Serial ports mapped to network addresses (a serial server over RFC 2217 or raw TCP) should appear in the main window's port list, but the startup probe treats every port like a local device. It opens each one to send a modem check. For a network server this would take the server's single line and mean nothing, since a gateway is not a modem. Network ports should be listed without being probed.

Today ProbeCommPorts walks PortMap::FirstPort to LastPort and builds a SerialComm for every port. Each one gets 2400,N,8,1 and is opened, then sent ProbeVerdict::ProbeCommand. After that it waits up to m_probeWaitMs whenever any probe exists, reads each answer, closes the port, and hides the ports that answer like a modem. SerialComm can now open network addresses. So this loop would connect to a ser2net-style server and hold its one connection during startup, which could block another client, and a modem verdict there is meaningless. I want to check PortAddress::isNetwork on the mapped device first and record that port with a null SerialComm instead of opening it. That keeps the listing code in one place rather than adding the port to cboCommPort directly.

Because of the null ports, the final loop has to guard both input() and setPortOpen(false). An empty answer is probably not read as a modem by ProbeVerdict::isModem, so the port still gets listed; that needs a look. The wait also can no longer depend on probes being non-empty, or a map made only of network ports would sleep the full probe time for nothing. A flag that is set only when a real serial probe went out fixes that. A test should map a port to a network address and check three things: it is listed, no connection reaches the server, and the wait is skipped when it is the only port.